In translated script code, when a native (builtin) call finishes and the address it should store its result into is unusable, the run does not fail the way the interpreter does. The fault is parked on the side and the call returns early. I want this to raise a bad-address fault naming the offending address and a 4-byte width, right where it happens, so translated and interpreted runs report the same failure.

Right now `Run::Word` checks `address - ScriptMemory::kLowestAddress` against `frame.word_limit`. When the check fails it fills `fault` with `ScriptFaultKind::kBadAddress`, the address and width 4, then returns false. `CallNative` calls it twice after the builtin has run and `LoadFrame` has refreshed the frame. The first call reads the destination operand at `frame->ip + 12`. The second checks that the destination itself is usable. If either fails, `CallNative` returns 1. So whether the fault surfaces depends on whoever checks `fault` after that return value, which is not how the interpreter reports a bad address. I plan to raise the bad-address fault directly from `CallNative`, passing the exact address (the operand slot or the destination) and width 4. `Word` then becomes a pure const check that returns false and records nothing. It no longer needs to be non-const, and no caller can mistake a stashed fault for a raised one.

Any other callers of `Word` that relied on `fault` being filled still need a look, because they would silently lose the fault. The raise has to be one that never returns, so execution does not fall through to the `memcpy`. Tests should cover two cases. In the first, the destination operand at ip+12 lies beyond the word limit. In the second, the operand is readable but points outside script memory. Both should yield a `kBadAddress` fault with the right address and size 4, matching the interpreter.